Several test files each carry their own copy of the same helpers. One is the "wait for the named modal dialog, then act on it" polling timer, which this CUPS queue test writes out inline. Another is a QIODevice that refuses writes after a byte limit. These copies have drifted, for example in the polling interval and in whether the device opens itself. I want one shared version that all these tests use, so a fix lands in one place.

In the CUPS queue test, the code before `job.Print()` allocates a `QTimer` with a 50 ms interval. On each tick it checks `QApplication::activeModalWidget()` for an object named "printDialog", stops and deletes the timer, and clicks the "printButton" child. This is the same logic as the `whenModal` helper that the frame-print and preview tests each define, except those use 20 ms. The clean fix is to move `whenModal` into a shared Qt test header, `common/QtTestUtil.h`, under the `testutil` namespace, next to the existing `TestUtil.h`. Here I call `testutil::whenModal("printDialog", ...)` with a lambda that clicks the button. That also lets me drop the `QApplication`, `QTimer` and `<functional>` includes. I keep `QPushButton`, since the lambda still uses it. The shared version should probably keep the 20 ms interval. The CUPS test only needs the click to land eventually, so the timing change shouldn't matter.

The same header should hold a `testutil::CFullDevice(limit)` for the trek and image-writer tests. It should open itself write-only, because the image-writer copy did that and the trek test opened its device by hand. The trek test's explicit `open` call goes away. The tests that use these helpers already check the behaviour, so I don't need a new test, but every converted file must still build and pass.